Pressing Escape in the Common Locations window does nothing useful today. Worse, if a search button has the focus, Escape presses that button, because those buttons respond to any key that carries text. The same is true of the splash screen's Cancel button. Users expect Escape to back out. It should cancel a search in progress or an edit in progress, and otherwise close the window, as it does on the other dialogs being brought in line. A stray Escape must never start a search or move through records.

Right now `frmCommonLocations::eventFilter` runs keys in the four pinpoint text fields through `FilterTypedCharacter` whenever the key has text and isn't an editing shortcut. Escape produces text (the escape character), so it goes into the filter as if it were typed and never reaches the window. The button branch is looser still. For `cmdLocationSearch`, `cmdLocationNext`, `cmdLocationLast`, `cmdBegin` and `cmdCancelCrit`, any key with non-empty text clicks the focused button. So Escape on a focused Search button starts a search.

I'll map Escape to the first visible, enabled button among `cmdCancelCrit`, `cmdLocationCancel` and `cmdLocationClose`, using the shared `InstallEscapeAsClose` helper in PlatformEvents that the other dialogs are adopting. I'd rather use one helper than hand-code Escape handling in each form. For the text fields, I'll exclude `Qt::Key_Escape` explicitly before the character filter, matching what the tracker maintenance and tracking parameters forms do. For the "any key clicks" buttons, I'll replace the `!text.isEmpty()` test with `IsKeyPressClick`, the same predicate the splash Cancel button will use. That keeps the old "press a key to activate" behaviour but lets Escape and similar keys through. The Enter-only path for `cmdLocationEdit` and `cmdLocationdelete` stays unchanged.

Edge cases: while a search is running, Escape should hit Cancel Crit, not Close. During an edit, it should hit the location Cancel button. The order I pass to the helper encodes that priority. I should confirm the helper skips hidden or disabled buttons, because these panels swap visibility. A test should check three things: Escape in a text field reaches the window's cancel or close without the filter touching it; Escape on a focused Search button does not search; an ordinary letter on that button still clicks it.